This dataset source file no longer follows the project's formatting style. The class colour table is packed four colours to a line. Template helpers keep their template header on the same line as the signature. The trivial one-line lookup and removal wrappers are each spread over four lines. The formatter therefore wants to rewrite the file, and that noise leaks into unrelated changes and reviews. I want the file brought in line with the house style. Behaviour must not change at all: same palette colours in the same order, and same lookups and removals.

Right now the file opens with `classPalette`, an array of eight `QColor` values written four per line. Next comes an anonymous namespace of small templates: `appendWithId`, `appendAllAsNew`, two `findById` overloads (mutable and const) and `removeById`. Each is written as `template <typename Entry>` followed by its return type and name on the same line. Further down, `Dataset::imageById`, `videoById` (each with a const twin), `removeImage` and `removeVideo` are one-statement forwarders to those templates, but each takes a full brace block.

None of this is wrong in behaviour. The problem is that it does not match how the formatter lays out code in this project. The style puts a template declaration's header on its own line. It keeps short function bodies on a single line. It probably wraps long initialiser lists at a narrower width, which is why the palette should break into lines of three. As long as the file disagrees with the formatter, every real edit here drags in a wave of whitespace churn. That is what I want to stop.

I could hand-edit only the spots that bother me. It is better to make the file match the formatter's output exactly, so that the next formatter run leaves it untouched. That means reflowing the palette, and splitting every template helper so that `template <typename Entry>` stands alone above its signature. It also means collapsing the six `Dataset` forwarders to one line each. I am not merging or renaming anything. The const and non-const overloads stay separate because they return different pointer types. The comments above `appendWithId` and `appendAllAsNew` stay directly above their templates.

The things that must not move are the ones with meaning. The palette must keep exactly eight entries in the same order, since classes are probably coloured by index. A reordered table would silently recolour existing projects. The comment about the id counter stopping at the largest int rather than wrapping stays attached to `appendWithId`, and the body using `std::numeric_limits<int>::max()` is untouched. The `removeById` lambda and the `findById` loops keep their bodies exactly as they are. Only line breaks and indentation change.

Alongside this, I am tidying some import-command tests. They currently check the progress bar with `isVisible()`, and in one place with `isVisible() || isVisibleTo(&window)`. `isVisible()` depends on whether the top-level window has really been shown, which is fragile in headless runs. `isVisibleTo(&window)` asks the real question: would the bar be visible within the window? So the positive check drops the redundant `isVisible()` half. The negative checks after an image import and after a failed package become `!isVisibleTo(&window)`. This probably makes those assertions meaningful even when the window is never shown on screen, rather than passing trivially.

To verify, the project must build cleanly and the existing dataset and import tests must pass unchanged. That confirms the reformatting is inert. A formatter check over this file should then report nothing to fix. I also want the tightened progress-bar assertions to pass, both while detection runs and after imports finish or fail. That shows the busy-state UI is really toggled within the window.